When there is no data folder (for instance, no home folder), the last-update-check date is read from and written to the current working folder as a bare file name. Nothing should be stored there. The check should still behave sensibly, and update downloads should not try to run without a folder.

Today ReadLastCheckDate joins the folder with kUpdateTimeFile. With an empty folder the path is just the file name, so it resolves against whatever the working folder happens to be. The write side probably builds the same path. I don't want to invent a fallback location, because there is no proper place for the file. So I make an empty folder mean "nothing is read or written". Reading returns TodayText(), the same answer a damaged file already gives, and writing reports failure. WriteLastCheckDate needs the matching empty-folder guard, so I still need to look at it.

Downloads have the same root cause. In CSetWnd::StartNextRow, an empty setup_.downloadFolder should not reach StartDownload. Instead the row's tooltip reports DownloadResult::CannotWrite and OnForward(2, 0) moves on. The test should pin three things with an empty path: the read returns today's date, the write returns false, and no kUpdateTimeFile appears in the working folder.